Opening an MP3 decodes it to a temporary WAV file and then opens that WAV. The caller cannot tell whether the WAV was actually opened. The user may have declined to save the current sound, the file may be missing, or reading may have failed. In those cases the MP3 import must stop instead of carrying on, for example by applying the MP3's music information to a sound that was never replaced.

Today Editor::OpenWave returns void. It has several early exits: when there are unsaved changes and offerSaveFirst declines, when the path is empty or does not exist, and when the read fails, in which case it sets a status line and shows a critical message. A caller only sees that the call came back. The new MMopenMP3 path decodes with the coder and then calls OpenWave(wav, "*"). After that it means to treat the result as an untitled sound carrying the MP3's information. It needs to know whether the document really changed.

I'll make OpenWave return bool. Every early return yields false, and the normal end, after the optional play-after-change, yields true. Success is reported even if playback fails, because the sound was still replaced. Existing callers that ignore the value keep working. The header comment should say true means the file's sound replaced the previous one. A test should check that declining the save prompt and giving a missing path return false and leave the document untouched, and that a good file returns true.